Adding script beats near a chapter's capacity needs checking. A chapter that is one beat short of its limit should still accept a new beat and select it. Once the chapter is full, further adds should be refused. Only the full-chapter refusal is pinned today, so an off-by-one at the boundary could go unnoticed.

`add_script_beat` already refuses to grow a chapter that holds `max_chapter_beats` panels. The existing test, `IgnoresAPositionThatIsNotANumberAndAFullChapter`, covers that case, and `dirty` stays false there. Nothing checks the step just below the limit, though. A comparison written as `>=` against `max - 1`, or a size check made after insertion, would either drop the final allowed beat or let one extra slip in, and no current test would catch it. I still need to look at the guard itself to see which side of the bound it uses.

I'll resize the fixture chapter to `max_chapter_beats - 1` and add a beat at a finite position. The test should assert three things. First, the panel count now equals the maximum. Second, `selected_beat` is the new beat's id, probably 500 given the fixture's id sequence. Third, a second add at another position leaves the count unchanged. This pins both sides of the boundary in one test and reuses the fixture's `chapter()` helper.